The Czech texts for verification and winning-game saving are scattered as inline string literals. These include the report table's column headings, the Close button, the save prompts, the folder dialog title, the failure lists and the "cannot play solution" errors. Wording that users see should live in one place with the other verification texts, so it can be reviewed and kept consistent.

Today the verification header already holds some shared texts, such as Title, PlaySolution, Ok, Cancel and Searching. Many other messages are hard-coded where they are used. frmSada::offerSolutions builds its yes/no question from QStringLiterals that embed "%1" for the file list. It also hard-codes the overwrite warning, the folder-browser title, the "not saved" heading and the fallback base name "sada". VerificationReport spells out the three column headers and "Zavřít". frmMain::playSolution has the temporary-folder reason and the "cannot play" prefix inline. I am adding inline constexpr UTF-8 constants next to the existing ones, in the same style, so callers keep using QString::fromUtf8.

The constants stay plain prefixes without "%1" or trailing newlines. Callers append "\n\n", the joined names or the reason themselves, which keeps the header free of Qt formatting. NoTemporaryFolder goes straight into SaveResult as a char pointer, so it must stay a const char*. The displayed text should come out byte-for-byte the same as before. A test should check that the question, the overwrite note, the failure message and the table headers still read exactly as they did.